The console view repaints its whole viewport every frame while text streams in. A fast stream of lines, for example during a monitor session, therefore costs a full paint per frame. The view should behave like a terminal: existing pixels move up as lines arrive, and only the rows that changed are repainted. Scrolling back, progress display and resizing must stay correct.

Right now RedrawNow syncs the scroll bar and calls viewport()->update() for the whole area. The frame timer fires every 16 ms, so every frame with new text repaints every row. The text model cannot tell me how many lines the page moved. When the history is full, NewLine pops the front line and scrolledLines_ stops growing, so a difference in scrolledLines cannot be the scroll amount. I'll add a scroll counter to CConsoleText that goes up on every move of the page, whether or not the history is full, and reset it in Reset.

The view keeps the scroll count and caret row it last painted. If nothing forces a full redraw, it moves the pixels up by the difference with viewport()->scroll. Then it invalidates only the rows from the old caret row, shifted up by that difference and clamped at 0, down to the new caret row. The fallback is a full update in these cases: needFullRedraw is set, the view is scrolled back, the count went backwards, or the jump is larger than lastRow. needFullRedraw gets set in NewPage, in OnScrollAction, in SetProgress, and in TextChanged when a progress line was showing. A RedrawAll is needed before a firmware transfer. I'll also slow the frame rate to 33 ms, which is about 30 frames a second. Tests should pin down that the counter increments once history is full and that it resets to zero.